The store benchmark measures things the user never meets. It lists and searches 50 rows where the interface asks for 100. It takes each figure once, so one noisy moment can pass or fail a target. It always times page 20, even for scopes with far fewer conversations. It fakes the "previous version" by stripping the current file, which goes stale with every migration. It also builds a mailbox of its own instead of using the one the window benchmarks share. I want figures at the interface's page size, steady across repeats, and an upgrade measured from a file the previous version actually made.

Today the benchmark builds its mailbox in a callback that runs DemoData::installSynthetic and then decorate, then caches it. It times lists at pages 1 and 20 with pageSize 50, and report prints each figure the moment it is measured, judging it on that single p95. The upgrade copies the cached file and reads its used bytes as "current". Then downgrade drops every index, table and trigger missing from a hand-written list of names, and deletes the velk_migrations rows from v6-kept-counts onward, before timing a fresh open. The writes run 40 batches of 150 and report a rate from the p50 batch.

The page size is the easiest fix. The interface lists through AppModel with a limit of 100, so pageSize becomes 100 and the section titles say so. Page 20 is harder: at 100 per page it starts 1,900 rows in, and Snoozed or Flagged likely hold fewer than that. Timing an empty page says nothing. So for each scope I step down from 20 until store.threads at the offset for (last - 1) * pageSize returns rows, and time that page. If nothing beyond page 1 has rows I time page 1 alone.

For stability I run lists, search and statistics three times over the same open store. report then stops printing and instead collects Figures per name, keeping the order of first appearance and the section it came from. A separate printTaken runs after the last run, picks each figure's worst run by p95, judges the target on that, and prints every run's p95 beside it so the spread is visible. Judging on the worst run is deliberately strict. A target met only on the median of three runs is not one the user can count on. missed is counted in printTaken now, and the upgrade and writes figures keep their immediate reportAtMost and reportAtLeast, which come afterwards. The writes get the same treatment: three times 40 batches, with the rate taken from the p95 batch rather than the p50. The note should say how many batches that p95 covers.

The downgrade is the part I most want gone. It guesses at the previous version by name, and each new migration, v10-hidden-rows for one, means checking the keep-list again. The store can now migrate only up to a given migration. So the benchmark can ask BenchCache for previousInbox(count), the shared mailbox as BenchCache::previousVersion left it. It reads the before size with Store(copy, previousVersion), then times an ordinary open, which runs the real pending migrations. I also take the after size from the upgraded store instead of the file before downgrading, so the ratio compares two real states. The writes then go to that upgraded copy.

The mailbox itself becomes BenchCache's shared inbox for the count, with decorate layered on top. BenchCache::mailbox gets decorate and, only when the synthetic file does not exist yet, the shared inbox path to start from. An existing cached file is reused as it is. runUpgradeAndWrites now takes the count instead of the cached path, and the upgrade's label formats the count with the C locale instead of a fixed "1,000,000". The header comment has to describe all of this.

This is a benchmark, so what checks it is a run: every list line should show three p95s, and no deep page should show 0 rows. The opening at an earlier version is something the store's own tests should pin down, probably a test that opens a file left at an earlier migration and checks that an ordinary open upgrades it, since the benchmark now relies on that.